The report benchmarks cover only a realistic busy year. A damaged or hostile history file can name thousands of machine slots, though the line has only 64. Such a file used to cost time in the square of the slot count and 40 KiB of HTML per slot. The HTML report is what the panel's web page produces on /report, so a file like this could stall the panel or exhaust its memory. I want a benchmark that times the HTML report on a file naming many slots and records its peak memory, so this case stays visible and bounded.

The benchmark file has one case today, BM_HistoryReportBusyYear. Each iteration spawns the report binary with posix_spawn, with stdout sent to /dev/null and the format chosen by the range argument. While the child runs, the loop samples VmHWM through highWaterKiB every 2 ms until waitpid reports that the child has exited. It records the wall time with SetIterationTime and flags a failed start or a non-zero exit with SkipWithError. All of this sits inline in the loop body.

I want a second benchmark that runs the same binary on a different file. The simplest way is to move the spawn-and-sample body into a helper, timeReport. It takes the state, the format, the file path, and a reference to the running peak. It returns false where the loop used to break, so each benchmark becomes a one-line loop that stops on false. The existing benchmark should still spawn, sample and report the same way. The helper calls std::vector, so I include <vector> explicitly instead of relying on a transitive include. One small quirk carries over: if posix_spawn fails, we return before posix_spawn_file_actions_destroy runs. That leak already existed and the benchmark stops right after, so I leave it alone.

The new case is BM_HistoryReportManySlots, with Arg(16'000). It builds its own file with HistoryFileWriter in a per-process temporary folder named after getpid, so parallel runs do not collide. The file holds one run on line L1 lasting an hour and one state interval per slot. Each slot gets a distinct name "M<n>" and a status that cycles through 1 to 6. Every status-4 interval carries the cause "Jam", so the Pareto path is exercised as well. Start and end are offset by the slot number, so the intervals are not all identical.

I ask only for HTML, because that is the format the panel serves and the one that used to grow by kilobytes per slot. The text report would not show that cost. I report peak_MiB, converted from KiB, and remove the folder afterwards. I set Iterations(1), seconds and manual time, as the busy-year case does. I also drop the rows/episodes counters, which make no sense here.

The fix it measures lives elsewhere. The report query now keeps only slots between -1 and 63 and finds slot names in a single table scan instead of one lookup per slot, and the slots outside the line are counted as damaged. So on this file nearly every interval falls outside the line. The report should come out small and fast, and the benchmark shows whether it stays that way. The sampling loop can miss the last moments before exit, as the existing comment says. That is acceptable for a peak that only grows.

Correctness is covered by the tests, not by this benchmark. The line report test checks that out-of-range slots are left out and counted, that the damage sentence appears in text and HTML, that no ghost names leak into the HTML, and that the HTML stays under 200 000 bytes. The benchmark only needs to exit zero and give a time and peak memory that can be compared across changes.